The online backup looks for its database-dump tools in the folder holding Path.ini. On installs where that file sits apart from the program (for example /etc/xdg/zova), the tools are not there and the backup cannot dump the database. The tools should always be found next to the running program.

Right now runOnlineBackup takes the tools folder from programFolder(session.ini()), which returns the directory of the ini file's path. That matches the executable's folder only when Path.ini lives beside the program. The same helper feeds the updater, the services program and the message file elsewhere, and the contract paths come from a member that computes the same ini folder. So the fix belongs in all of them, and the ini-based helper can go. For the dump tools I call executableFolder() from core/data_folders.h, which resolves to the application's own directory. Keeping the ini lookup with a fallback would still pick the wrong folder whenever an ini happens to be found elsewhere.

The FTP upload decision and the settings still come from the ini and stay as they are. Callers of the removed helper need a check so nothing still links against it. A test should set up an ini outside the executable's folder and assert that dumpDatabase gets the executable's folder as its tools path.